Seeking in MP3 files, especially VBR ones, sometimes produces silence or garbled sound right after the seek point before playback recovers. Playback after a seek should sound correct from the first samples, because users scrub and resume within tracks constantly.

OpenMpegSource sets up the mpg123 handle with gapless, quiet and no-Frankenstein flags and then restricts output to float. It never says how many frames to decode ahead of a seek target, so the library default applies. Layer III frames can borrow main data from earlier frames through the bit reservoir, which reaches back up to 511 bytes. With small frames, as in low-bitrate stretches of a VBR stream, that span covers several frames. If the decoder restarts with too few preceding frames, the first frames after the seek lack their reservoir data and come out silent or wrong.

I'll set MPG123_PREFRAMES right next to the other mpg123_param call, before the format setup. Twelve covers roughly nine of the smallest frames for the reservoir, one more for the overlap, and a little slack. The cost is decoding a few extra frames per seek, which is negligible. It probably doesn't matter for layers I and II, but the setting applies regardless. A test should seek into a low-bitrate VBR file and check that the samples after the seek match a continuous decode.